The chart's reference lines (the KT and conditional-entropy figures for both bit orders, plus H0) disappear for large images. Each reference builds the whole expanded bit sequence in memory, and when that fails the chart just shows nothing. The chart, the series and the sweep also each work out the same references separately. The chart should show its references for any image it can load, with figures that match what the series and sweep show.

Today ComputeChartReferences loads the file into a ByteStream and builds an AnalysisImage by hand. It then calls ComputeReferences once per bit order and converts the totals to per-pixel values. That overload expands the raster into a full bit sequence, so a big image throws AnalysisOutOfMemory. The function catches that and returns refs still in the Gone state, so the chart loses its lines. After the loop it counts the histogram again through PixelEntropyBits, which is another pass over the raster.

I want to call ComputeImageReferences once. It fills ContextCounts straight from the raster bytes for both orders and gives h0Bits in the same result, so the chart reads everything through figures.Of(order) and figures.h0Bits. Since the sequence is never built, out-of-memory is no longer a declared failure, and I drop the try/catch. Cancellation was never caught here and still propagates. If some caller needs typed failures, TryAnalysis is there.

Loading should go through LoadSeriesImage(path) and AnalysisImageOf(image), so the chart and the series describe the image the same way. Those helpers still need a look. The existing early return on a load error or zero pixels stays ahead of any counting.

The key test checks that the raster-counted figures equal, to within four ULPs, ComputeReferences run on hand-laid pixel-major and plane-major sequences, for every order. It also checks that h0Bits is 2 for two distinct bytes.